When an action script runs `start`, the start-up should report what the real player reports, but today it may not. A missing application folder should stop the run at the start and show the player's folder message. It should carry on once the script answers the box. A database that another player has open should fail with the player's error box: the fixed text, then on its own line what the error code means. Without this, scripts cannot check or reproduce the messages users actually see.

The player's start-up is gaining two things, judging by the neighbouring tests. First, the database error box puts the Japanese text for the code on its own line under "データベースを開けませんでした。". Second, a folder that cannot be used is reported once in its own box, "アプリケーションフォルダ「…」がありません。", and start-up then goes on. The action runner's `start` needs to go through that same path. Otherwise scripted runs would describe a different application than the one users see. I still need to check whether the runner's start shares the player's start-up code or copies it. Sharing is probably the right fix, so the texts cannot drift apart.

The test should fix three points. With `./Missing` as the folder, a bare `start` fails at line 1 and the failure names the folder message. So the start waits on that box the way the player's does, rather than skipping it. Adding `answer ok` and checking the `アプリケーションリスト` window must then hold, which proves start-up continued. For the database case, I hold the database open through a separate `VBSBoss` and `VDBHandle` on `./Varnex.conf`. That makes the runner's open fail with `kVOpenFailed`. The failure text must then contain the fixed line, a line break, and `VJapaneseCodeText(kVOpenFailed)` converted with `VSjisToUtf8`.

The line break appears in the failure as a literal backslash-r. That is probably how the runner escapes box text, and it needs confirming. The holder must close afterwards, and the test asserts that it does, so later tests in the fixture are not left facing a locked database.